The circumradius tests check values only approximately or on simple exact shapes. Nothing would catch a change that alters the low bits of the results. Examples are a regrouped sum, a division turned into multiplication by a reciprocal, or a compiler fusing a*b+c into an FMA. Any of these would make radii differ between builds and platforms. Downstream users compare and sort by radius, so results should be bit-identical everywhere. I want a test that pins the exact floating-point output for both triangles and tetrahedra. It should fail loudly if the evaluation order or contraction behaviour drifts.

The existing tests in this suite, such as TetrahedraWithExactRadiiInSimplexOrder and the degenerate-simplex test, use inputs whose radii are exact or come out as infinity. Those values are robust to rounding, so they say nothing about whether the arithmetic is evaluated in a fixed order. A refactor that regroups a three-term sum, or a build flag that enables FMA contraction, would pass them unchanged while quietly shifting the last bits of real-world radii. That is the gap I need to close.

My plan is to compare exact bit patterns through the existing `bits` helper, using hex-float literals as the expected values. The references are computed separately in plain IEEE float64 without FMA, following the same evaluation order as the implementation. I am choosing bit equality over an ULP tolerance on purpose: any tolerance would absorb exactly the one-ulp differences I want to detect. The inputs are irregular decimals that are not exactly representable. I also include a cluster of points offset near 1000 in 2D and near 500 in 3D, where cancellation in differences amplifies any change in ordering.

The same simplex appears under more than one vertex ordering, such as {5,6,7} and {7,5,6}, or {6,7,8,9} and {9,6,8,7}. This documents that order can matter. The 2D pair happens to agree bitwise. Two of the 3D pairs differ in the low bits (…5bb versus …5bc, and …98d versus …990). That is legitimate, and it has to be pinned rather than smoothed over. For the tetrahedra, I picked the set so that every alternative grouping of each three-term sum changes at least two of the results. A single coincidental match therefore cannot hide a regrouping. I will note this in a comment so a future maintainer does not trim the list carelessly.

The test assumes the library is compiled without FP contraction. If FMA is currently allowed anywhere, this test will expose it. The build flags probably need a look to make sure contraction is disabled for this translation unit on every platform. Separately, the Python argument binder's error for an argument passed both by name and by position is being reworded to the familiar "got multiple values for argument" form. Any test that matches the old message text needs updating too.